The direct-access file inside the database can test whether a byte region is locked, but it cannot lock or unlock that region. Callers are left to lock byte by byte. That is slow, and a refused lock partway through leaves bytes locked. We need whole-region locking that either takes all the bytes or leaves nothing held.

The page manager already has IsPageRegionLocked, which maps page-relative bytes to a database file offset through GetPageOffset and asks FDatabaseFile. For taking locks it has only LockPageByte and UnlockPageByte, so the direct-access file can lock a region only one byte at a time. I am adding LockPageRegion and UnlockPageRegion. They pass the page offset plus Offset, with Count, straight to the database file's LockByte and UnlockByte. A region that lies within one page then costs a single lock call.

A file region can span several non-contiguous pages. The direct-access file therefore splits it per page in the same way IsRegionLocked does. I am pulling that walk out into a shared AnyPagePart helper so the three operations stay consistent. If a later page's part is refused, LockRegion has to unlock the parts it already took. Tests should check rollback when another handle holds a byte on a middle page. They should also cover ranges that cross page headers, and ByteCount of zero or less.